Several test files each carry their own private copy of the same small helpers: one reads a whole file into a string, another lists the sorted names in a folder. The copies differ slightly in name and detail, and one listing copy does not sort. The tray tests should use a single shared version of these helpers, like the other test files, so the duplication stops.

In the tray test file, a local readAll opens a path in binary mode, streams its rdbuf into a stringstream and returns the text. settingsFile() uses it, and so does the check that the autostart entry is rewritten instead of keeping "old entry". The settings tests have an identical readAll. The replace-file and other tests call the same thing contentOf, and namesIn is copied four times: three sort, and the autostart test's version does not. I am putting contentOf and namesIn into a shared testkit header, folder_contents.h, beside temp_dir.h and file_mode.h. The alternative is to leave each file with its own copy, but the copies have already drifted apart: one skips sorting and one leaves out .string() on the filename.

Here I drop readAll, include the new header and call testkit::contentOf directly at both call sites. That only works if the shared version behaves the same: binary mode, whole file, and an empty string for a missing file, which the tests seem to accept today. I need to look at whether the autostart test depends on the unsorted order, since namesIn will now sort. No new test is needed. The existing assertions on settings.json and the desktop entry should still pass unchanged, and that confirms the helper kept its behaviour.